When the keeper steps once the level is already ending, after reaching the door, that step is still saved in the player's own recorded moves. The recording should hold only the moves that solve the level, so a replay or a saved way stays exact.

Right now `recordMoves` pushes a move whenever `events.stepStarted` is set and no demo is running. It then trims `own.moves` down to `level.run.steps`, so steps taken back and restarts drop their moves. Nothing stops a step that starts while the board is already in its ending state. So a step taken on the way past the door ends up in the recording, unless the step counter happens to trim it away.

To fix it I check `levelEnding(level.board)` in `PlayFrame::stepRules` just before `stepLevel` and pass that result into `recordMoves` as `wasEnding`. It has to be the state before the step. If I checked after `stepLevel`, the step that reaches the door would count as ending and that winning move would be lost. I keep the trim after the push as it is.

A test should play a level to the door, take one more step, and check that the recorded moves still end with the winning move. It should also check that undo after that still trims correctly. I should probably look at whether `level.run.steps` still counts those late steps, because if it does, the trim logic may need a look.